The messages that zev-block-manifest writes to standard error carry no program name. This covers the summary after writing to standard output, verify reports, refused manifests and failures. When several zev tools run together in a script or pipeline, nobody can tell which tool spoke. Usage errors also differ from the other tools: the block-size complaint has its own wording, and the hint says "Run with --help for more information." Every standard-error line should start with "zev-block-manifest: ". Bad sizes should be reported in the shared wording. Usage errors should end with "run 'zev-block-manifest --help' for the options". The tests should hold the tool to this.

Today the manifest tests expect bare standard-error text. With "-" as output, the summary reads "wrote the manifest of IMG (... bytes, N blocks ..., list digest ...) to standard output in T s". Verify failures name differing blocks line by line, a refused manifest gives "FILE: reason", and the Trouble cases expect text such as "--block-size: block size 0 out of range (1 to 2113929216 bytes)" followed by "Run with --help for more information.". The tools are being brought in line on one error style, so these expectations have to move with the program.

The cause is that each tool formats its own diagnostics. The apply tests are moving the same way, prefixing with "zev-block-apply" and ending usage errors with "run 'zev-block-apply --help' for the options". The simulator tests say sizes now go through the programs' one parser. For the manifest tool this means two things. Every line it writes to standard error gets the program name in front. The block-size range check now speaks in the shared parser's words: "'0' is 0 bytes, not a whole number from 1 to 2113929216". The bounds themselves, 1 and 2113929216, stay as they are.

For single-line expectations I just put "zev-block-manifest: " in front of the string: the dash summary, the refused-manifest reason and each verify line. The verify loop already rebuilds every expected line from the case table, swapping the IMG placeholder for the image path. The prefix goes in front of each rebuilt line, not only the first, because every report line is its own diagnostic. The "IMG matches m" text is built separately and stays unprefixed. It probably goes to standard output, but I should confirm that against the program rather than assume it.

The Trouble cases are multi-line. A usage error ends with the help hint, so prefixing by hand in every table row would be noisy and easy to get wrong. I'd rather pass the expected text through the shared zev_test::said helper with the program name, as the apply tests do with said. That keeps one definition of how a multi-line message is prefixed. I still need to check how said treats the hint line, and that it matches what the program really prints. The table rows then carry only the tool-neutral text plus the new hint. The row for a missing output folder ("cannot create D/none/new.XXXXXX") changes only through the prefix.

Edge cases worth keeping: block size 0 and 2113929217 sit just outside the bounds, so both sides of the range stay covered under the new wording. The 2113929217 row is long enough that it wraps inside the clang-format-off table, and that is fine. "NeitherOutputNorVerify" must still exit 2 with the new hint. The Trouble test also checks that the disk image and the existing manifest are untouched and that standard output stays empty. Those checks stay as they are, so the message change cannot hide a side effect.

The tests should pin the exact bytes of standard error, not a substring. The point is that the prefix, the size wording and the hint line are all exactly right, with exit status 2 for usage and refused-manifest errors. Other callers of the manifest tool in scripts or other tests that match its old messages probably need a look too.